The game world does not yet own its levels. The current level is a bare pointer that something outside sets by hand. Because of that, the world cannot report which mini-game is running: it always answers none, even during a replay started from the mini-game list. It also cannot look up a scene object by its index. When a state asks for an effect or an element on entering, the request fails even when a level is present. The world should hold the book's levels and know which one is current, and these services should work against that level.

Right now GameWorld keeps `Level* currentLevel`, a non-owning pointer that tests assign directly, and GetCurrentLevel simply returns it. GetActiveMinigame always returns nullptr. CreateObjectEffect and CreateObjectElement ignore their arguments and return kStatusFail. The header comment even says that object effects find nothing until the levels come. The real need is an owned set of levels, plus a way to tell a mini-game replay apart from normal play, so that the mini-game, object lookup and effect services have something to act on.

I'm replacing the pointer with `std::vector<std::unique_ptr<Level>> levels` and an `int32_t currentLevel` index, where -1 means none. An index fits how a book steps through its levels better than a borrowed pointer, and it lets the world own them. The obvious alternative is to keep the pointer and add ownership beside it. That would leave two sources of truth that could drift apart.

GetCurrentLevel will range-check the index against levels.size() and return null for negative or too-large values. The new GetObjectByIndex forwards to Level::GetObjectByIndex and returns null without a level. For replays I add `minigameReplay` and an owned `replayMinigame`. When the flag is nonzero, GetActiveMinigame returns the replay mini-game. Otherwise it walks the current level's Minigames and returns the first non-null one whose Visible is nonzero. The two create functions fail for a missing level, a null name or a null object. Otherwise they build the effect or element by name and hand it to the level's AddEffect or AddElement, then return kStatusOk. The effect gets the object's index from FindObjectIndex on its name. The public IsMinigameReplay accessor exposes the flag. Both header comments have to be updated to match.

Tests that set `world.currentLevel = &level` need to change. The target-object fixture should own a unique_ptr<Level>, move it into world.levels in UseLevel, and point currentLevel at the last slot. The "no level" case becomes `currentLevel = -1`. Tests should pin down the following. A negative or out-of-range index yields no level. GetActiveMinigame skips invisible entries and prefers the replay mini-game when the flag is set. CreateObjectEffect and CreateObjectElement return kStatusFail for each null input and otherwise add exactly one entry to the level's effects or elements.